A scan only counts devices that answer within its short first round. A device that takes longer, but still answers inside its 2000 ms identify timeout, is either missed or given the wrong output, because its late reply lands in a later round and misspells the output number. A port that disappears while the scan runs can still be listed. A single lost answer can also pair an input with another device's output. Slow devices should be found and paired sensibly, and vanished ports left out. Before a found pair is used, it should be confirmed against exactly that device ID.

Today `run()` sends "J" on every output and waits a fixed first round: `max(2 * kMinRoundMs, min(kFirstRoundMs, remaining()))`. The spelling rounds then take `2 * slowestAnswerMs + kRoundMarginMs` each. `roundClock` restarts with every ask. Each answer ORs `1u << round` into its entry, and at the end any entry without bit 0 is dropped as "a late answer to a later round only". A device that replies after the first round but well inside the identify timeout therefore gets no bit 0 and vanishes. If it does have bit 0 from an earlier reply, a straggling reply sets a spelling bit it never earned, and the output is misread. Nothing checks that the ports still exist when the results are built.

I want the first round to end when answers stop coming, not after a fixed time. A single-shot `settle` timer restarts whenever a device first answers in the first round, at `settleMs()`, which is the same formula the spelling windows already use. `wait` gets an optional timer that ends it early. With no answers at all, the first round lasts until 2000 ms after the first ask (`untilTimeout`), still capped by the deadline. `firstAsk` replaces `roundClock` and starts once, so the slowest-answer figure measures time since the request that actually caused it. A device's first answer always counts as the round-0 bit. If it arrives after round 0 it is flagged `late`, and its output comes from `outputByName` rather than from the spelled bits. Guessing by name is safer than trusting bits that are plainly out of step. After the spelling rounds I set `round` to at least 1, so that with no spelling rounds later arrivals are still late.

If any input has stayed silent, a last wait runs until 2000 ms after `firstAsk`. It ends as soon as every input has been heard, so a normal scan pays nothing extra. This wait deliberately ignores the deadline. When opening many ports eats the time, finding the device matters more than keeping to the deadline. I considered simply lengthening `kFirstRoundMs`, but that slows every scan and does not fix answers landing in the wrong spelling round.

Edge cases follow. An answer to a later round from a device that was already heard still only ORs its bit. The early quit fires only in the last wait (`lastWait`), never during spelling. At the end I re-read the port names. An entry whose input is gone is skipped, and an output that is gone is cleared rather than reported, which leaves the device unusable but visible.

The spelling scheme is still fragile: one lost answer misreads an output. So I add `DeviceScan::confirm`. It sends one "J" on exactly the chosen output and waits up to `kConfirmTimeoutMs` for a 'j' or 'k' reply carrying the device ID on exactly the chosen input. It returns an empty string on success and a reason otherwise. A missing port or one that will not open is refused before anything is sent. It sets `m_loop` so that `cancel()` works and checks `m_cancelled` before entering the loop. `ConfirmFromLink` wraps it in a `DeviceOperation`, closes the link's ports around the exchange and reopens them, reporting any failure through `errorRaised`. The header doc comment, the deadline constant and the CLI help text need updating to match. Callers that pick a pair by device ID probably need to start confirming it.

Tests should pin down several things. A fake device that answers at around 1 s is found with bit 0 set, marked late and paired by name. A delayed reply does not change a correctly spelled output. The last wait ends early once all inputs have answered. A port removed mid-scan is left out of the results. `confirm` should succeed on the right ID and input, fail on a wrong ID or wrong input after the timeout, refuse a missing port, and return promptly on cancel.